Quick View cannot be used as a report destination. The report setup dialog keeps its option disabled, and a list or search run sent to it only says "Output to QUICK VIEW is not available." The printer, the ASCII file and the dBase III file all produce output. Quick View should too: the setup dialog should offer it, and a run should fill its window with the matching entries and show it. This matters because Quick View is the quick on-screen way to see every match of a search or list.

Today `MakeDestination` sends `store::rdQuickView` to an `UnavailableDestination`. That destination refuses to open and shows the "not available" message. `frmReportDest` keeps `optQuickView` disabled, and the header comment still describes Quick View as not built. I want a real Quick View destination next to the printer and ASCII ones. It is built from the host, the store and the run state's `QuickViewEntries`, so it fills the grid as matches arrive and shows `frmQView` when the run ends. `UnavailableDestination` stays for the dBase III case with no exchange attached, and the header comment should say so. The setup dialog's Quick View option has to become enabled, and `OutputCommandTest` should expect that.

The tests that drove the refusal message must drive the real forms instead. The Quick View "says so and changes nothing" case goes away. In the message-loop test the Quick View leg answers `frmQView` with Return. The DoEventsCount there should stay 1, because the grid asks no question after the run. The search test keeps its count of 2 in the same way. The dBase legs of that list test now reach the export-name prompt, which I close without OK. It still needs a check that the list fixture really attaches a dBase exchange, since the test used to get the refusal message. The counts of 3 and 2 must not change.

Closing that prompt exposes an edge case in `Db3Exchange::AskDb3ExportName`. If `frmEnterName` closes without OK, `DialogResult` may still hold a 0 from an earlier dialog, and that would read as OK. So I set it to 1 before showing the prompt, and a close then counts as Cancel. Filling a grid from a large catalogue could be slow, so a benchmark comparing a Global Search into Quick View with the same search into the main window over many entries would show what the grid adds.